When a batch record's conversion list uses numeric species codes, a site-index code such as "12ab" is silently taken as species 12, because only the leading digits are read. The mapping then points at the wrong species and nobody is told. A code that is not wholly a number should map to no species, and the loader should report each such mapping to its caller, naming the mapping and the text, so the problem can be shown. Blank and digit tests in this file should also stop depending on the process locale.

In `ConvList::LoadFromRecord`, the numeric branch is chosen when `whollyNumber(volume)` holds. Both the site-index text and the volume text then go through a lambda that calls `std::strtol` with a null end pointer. `strtol` skips leading white space, reads as many digits as it can and ignores the rest. The volume code has already passed `whollyNumber`, but the site-index code has passed no check at all. So "12ab" becomes 12, and with `oldNumbers` set it becomes 13, and this happens without any sign. The comment I want beside the lambda states the rule: a number that is not the whole code maps to nothing, never to the species of its first digits.

I will use `appkit::ReadFileWholeNumber`, bounded to INT_MIN and INT_MAX, because the other readers in this set of changes move to it as well. Anything other than `FileRead::Whole` makes the lambda return -1. -1 already means "no species" in the non-numeric branch, and it is not above 4, so the old-numbering shift leaves it alone. I considered adding a second `whollyNumber` check on the site-index text, but that gives no account of what was wrong. The reader's outcome can be turned into words with `appkit::FileReadProblem`. Each refusal adds a line to a new `refused` vector that is passed by reference. The line gives the mapping number (`i + 1`), the four-character code, the kind of field, the quoted text and the problem, and it ends with "the mapping is left without it". The vector is cleared on entry, so it holds only the current call's findings.

The edge cases need a look. An empty or blank site-index code used to give 0 from `strtol`. It will probably now be refused and become -1, depending on what the reader returns for empty text, and I should confirm that is the outcome I want. Leading blanks will probably no longer pass, which matches "whole code". The volume codes are at most five characters, so range overflow is unlikely, but the bounds still cover it.

The signature change means every caller of `LoadFromRecord` must be updated to pass a vector and to show or log what comes back. I need to find them all. Separately, `std::isdigit` and `std::isspace` depend on the locale. I will replace them with local `isDigit` and `isBlank` functions that accept only the "C"-locale characters, and with that `<cctype>` is no longer needed, while dropping `strtol` frees `<cstdlib>`. `<climits>` is needed for the bounds and `aktext.h` for the reader.

Tests should cover these cases:
- A numeric record with si "12ab" gives `si_species` -1 and exactly one refused entry that quotes the text.
- A clean numeric record leaves `refused` empty and keeps the values, including the +1 shift above 4 under old numbering.
- A second call clears earlier entries.
- `FirstWord` still splits on tab and newline.